Restoring an archive today overwrites the program folder with nothing kept of what was there before. If someone restores the wrong archive, their current books are gone. Both the command-line restore and the restore in the app should first save the folder as it stands, so a mistaken restore can be undone, and should say where that copy went.

Right now cmdRestore takes the books file lock, calls restoreFolder on the absolute archive path and sStartDir, and prints "%d data files successfully restored". The GUI's RunRestore does the same with a progress callback and shows that count in a message box. Nothing captures the folder before restoreFolder replaces its files. I'll call restoreFolderWithSafetyBackup in both places instead of restoreFolder. It archives the folder into backups/ after the archive is checked and unpacked, and before anything is replaced. Then I print restoredMessage(r), so the CLI and the GUI report the entry count and the safety backup in the same words.

The lock still has to be held for the whole step, because the safety backup reads the database file. I'll update the command's header comment to say the folder is saved first. A test should check two things. The CLI's output should name the safety archive. A refused restore should leave no stray backup behind.